When a player's host holds up the video callback for a while on a clip with few key frames, the pictures fall far behind the sound. The decoder then leaves out pictures up to the end of the input, so the video runs out early. The end of play is reported at the last picture shown. Because the player pauses at the end, the sound is cut off about two seconds early on such a clip. The end of play should not be reported until the sound has played up to the input's last picture. Stop, pause and seek must keep working while it waits.

Today the render loop decides the end of play in two places. The first is the branch where the queue is empty: it checks that the playback is drained, that nothing is left to show, and that `m_clock.VideoPts()` has reached `m_clock.EndOfVideoPts()`. The second is right after the last picture is shown. There it calls `EndOfPlay(false)` as soon as `m_framePool.ShowCount()` is zero. Neither place looks at the sound. The end of play pauses the player, so whatever sound is still buffered or not yet decoded never reaches the device. That is normally harmless, because the last picture shown is close to the input's last picture. It fails when pictures were left out for lateness. Then the last picture shown can be seconds before the input's end, and the end is reported while the sound still has that long to play.

The natural fix is to wait for the sound to reach the input's last picture time, `m_clock.LastVideoPts()`, before reporting the end. `HoldsEarlyPicture` already does almost exactly this kind of wait. It holds until the sound clock reaches a picture's pts. It only does so under the same conditions as the late-picture rule: files with sound, playing, outside variable-speed play and exports. It handles sound that stands still, and it ends on a stop, pause or seek. So I generalise it to `HoldsForTheSound(int64_t pts)`, and the existing call passes `frame->pts`. Writing a second waiting loop would duplicate the stall handling through `m_soundStillSinceUs` and the wake-up conditions, and the two could drift apart.

On top of that I add `SoundReachedTheEnd()`, which both end-of-play sites consult. If the input's last pts is unknown (-1), or no hold was needed, the end may be reported at once. If it did wait, the wait may have been cut short by a stop, pause or seek. In that case it returns true only if we are still playing and no seek is in progress, and otherwise leaves the end to a later pass of the loop. That matters because reporting the end after a user's seek would be wrong. After a pause the next pass re-evaluates anyway. The `EarlyPictureHoldUs` rule tolerates finishing a little before the target, so the end may still come up to 100 ms before the last picture's time. Exports and files without sound get no hold, so their behaviour does not change.

The test has to reproduce the real case. I use a 4-second clip with a single key frame (`-g 1000`, no B-frames) and a host whose video callback sleeps once for 1.5 s after pts 500000. That leaves the pictures far enough behind that the decoder leaves out everything up to the input's end. The host captures the sound to disk. When `QOR_CODE_PLAY_FINISHED` arrives, it notes the capture's size.

From that, after stripping the silence written before the sound started or during underruns, I compute the seconds of sound played at the end. I expect at least 3.5 s. Ended at the last picture shown, it would be about half of that. The test also asserts that the hold actually happened, so it cannot pass vacuously, and that the end of play is reported exactly once, because the new waiting must not produce a double report.